The spectrum and FID export routines take the whole session object, which couples the file writers to all of the program's session state. A tool or test that only has the trace on screen cannot write export files without building a full session first. The export layer should instead be written from the values the files actually record: the trace buffers, its size, axis, display range, screen rendering, phase and conditioning. The byte-for-byte output must stay exactly as it is, so that the output dialog and the command-line tool both keep producing the same files.

Today Symmetrize, SpectrumText, PhaseRotations, FidText, Sm2pText and AppendSm2d all take a Session, and Symmetrize and SpectrumText take it non-const. That pulls the session header into the export header. The writers only read a handful of fields, and Symmetrize writes one of them, yr. Elsewhere the project is already moving the plain data definitions (Axis_Unit, the 1-based double buffers, MaxPoints, Par) out of the session-level header into a trace header under io. Readers are also being separated from the session into a DataReader that writes to an output record. The exporter should follow: depend on the trace header, not on the session.

I'll put a value struct in the exporter header that holds exactly what the layouts need. The buffers are spans, still 1-based: yr is mutable because symmetrising writes it, and sigr/sigi are const. Alongside them go points and o_points, fr and obsrf, the displayed range start_p..stop_p, the axis unit and its per-point steps, and the baseline. For the "As it is" layout it carries the screen rows up to plot_point plus the frame (Yoff, Ymax, Y_top, Y_bottom). For the "Real,Imag" header it carries the phase and conditioning values. I use spans rather than copies so that Symmetrize can still write into the caller's yr and large traces aren't duplicated. I store the axis as the ppm and Hz at point max(1, start_p) plus the steps, rather than the session's reference-point machinery. That way the writer needs no PointToPPM and still reproduces the same numbers. The struct is const in every signature. The span makes yr writable while the record itself stays read-only, so Symmetrize no longer needs a mutable session.

The edge cases need care. start_p can be below 1, which is why the axis is anchored at max(1, start_p). The buffers keep element 0 unused, so the spans must cover index 0 through points inclusive. screenY follows the same 1-based convention. Every caller, meaning the output dialog and the command-line tool, now has to build this record from its session. That gives them one place to fill it, and each field's current source still needs checking there so nothing drifts. The implementation file has to switch from session fields to record fields throughout.

Tests should pin down byte-identical output. For each spectrum layout and each FID format, the text built from a record should match what the session-based path produced, including the CR LF endings and the little-endian sm2d pairs. Symmetrize should be checked with both an integer and a fractional centre, showing it mirrors in place through the span. The tests can now build records directly, with no session.